Files catalogued from Tedial tapes do not match what the Tedial scan itself writes. The scan records each file as one piece between two tape marks: segment index 0 and order keys 0 and 1, flag 0x40 alone, and its one time in the slot normally used for the modification time. When a record carries 0x40 without 0x80, our code reads its time from the wrong place, so the time comes back wrong. Catalogues we write should record these files the same way, and their times must read back correctly.

Today `GetFileTime` returns `ArchiveTime` whenever `FlagArchiveTime` (0x40) is set. The payload layout, though, stores `ArchiveTime` only when both 0x80 and 0x40 are set. A record flagged 0x40 alone therefore keeps its single time at offset 36, where `ModifiedTime` lives, and the current accessor reads the other field. `VersionOf` in the catalogue-item code repeats the same one-flag test inline, so it has the same fault. The only constructor I have sets 0x80 when the time is non-zero. That means nothing can build a Tedial-style record.

I'll change `GetFileTime` to take `ArchiveTime` only when both flags are present and otherwise fall back to `ModifiedTime`. I'll also have `VersionOf` call that accessor, so the rule lives in one place. Next comes a constructor for the Tedial case. It delegates to the existing one with the time in the modified slot, segment index 0 and keys 0, 0, 1, then replaces the flags with 0x40, or with 0 when the time is 0. Its size is `fileSize`, or the alternative size when `fileSize` is 0. I could have added a second time field or a kind value instead, but that would change the stored layout. Overwriting `Flags` keeps the record byte-compatible with what the Tedial scan writes.

The host builds its records from `GetFileRecord`, and the scan driver rebuilds a `CCatArchive` with the seven-argument constructor, which sets 0x80. So `Flags` has to reach the file record, `CCatalogueFileRecord` needs a field for it (that still needs a look), and `TakeItem` must restore the flags when the fragment carries exactly 0x40. Tests should pin down three things. A 0x40-only record must report the time stored at offset 36. A record with both flags must still report `ArchiveTime`. A record with zero time must get flags 0 and the size fallback.